Saving a lookup table list takes far too long when a table has no columns but claims a huge row count. A short hostile text can announce such a table and load quickly, yet writing it back spins through every row. Writing an empty table should be as quick as reading it.

In CQuonLookUpTableList::SaveToBuffer, each table writes its labels and its column and row counts, and then loops over rows with an inner loop over columns, calling GetEntry for each cell. With zero columns the inner loop never runs, but the outer loop still counts through every announced row. A text that declares zero columns and an absurd row count therefore loads cheaply and then burns CPU on save while producing nothing. The fix is to run the row loop only while columns is greater than zero. The output stays the same, because a columnless table emits no entry lines anyway. I prefer this over clamping rows at load time, because the stored dimensions should still round-trip in the size line.

The same pattern exists in CQuonLookUpTable::SaveToBuffer and in the grid-point writer, so each gets the same guard. The hostile-input test should now also write each loaded object back and count that time inside the CPU budget. It should pin down that a zero-column, huge-row table saves quickly and still writes its dimension line.